Saving settings into the INI file rereads it and then rewrites it, but another program writing between that read and the rewrite can still have its change lost. A save should make other writers wait from its read to the end of its write, so every change survives.

Today `IniFile::WriteValues` reads the file with `readSettingsFile`, merges the keys with `withValue`, and then calls `rewriteFile`. The writers' lock (flock, via `lockForWriting`) is held only during the rewrite. That leaves a gap: a writer that runs after our read but before our write is overwritten with stale contents. Wrapping the lock around the caller would not work, because the lock lives inside the POSIX rewrite code, on the file or on its folder depending on how the write is done. So I am adding `FileSystem::editFile`. It reads, hands the bytes to a callback, and rewrites only when the callback asks, all within one writer's turn. `PosixFileSystem` overrides it with `editWholeFile`, which takes the lock before the read. The default implementation just reads and then rewrites. I should check whether other file systems need their own override.

The INI logic moves into the callback and must keep its rules. A file that exists but cannot be read is not replaced, so that throws. A file that grows past `MaxFileBytes` stops the merge. Unchanged bytes mean no write, and that counts as success. The header comment of this file must now point to `editFile` and mention the wait. A test should hold the flock as another writer, check that the edit reads only after that writer releases it, and check that both changes are kept, both in place and by rename.